The line drawing code reads the compiled scenario by raw numbers. Point slots 84, 85 and 86 hold the line length and the page headings, station slots start at 1, and path cells are told apart by type codes 1, 2, 3, 4, 12 and 13. Nothing says what any of these numbers mean, and the same numbers appear in the description, JSON and abatement code. A wrong digit would go unnoticed. Please make this code name each slot and cell type it uses, so it reads by meaning. The drawing, title and line objects must stay exactly as they are now.

Today `disegna_titolo` and `disegna_scenario` build the page heading from `s.punti[85]` and `s.punti[86]` through `nome_pagina`. `oggetti_lungo_linea` collects stations from slot 1 up to `numero_stazioni(s.punti)` and takes the line length from `s.punti[84].fine`. It then walks `s.percorso` with a switch on `k.tipo`. In that switch, 1 is a signal, 12 and 13 are abatements, 4 is a slowdown warning, 3 opens a slowdown and 2 closes it. The only hints of meaning are a nearby comment for slot 84 and a comment under case 3 about a start and end in one cell. Nothing else explains these numbers.

The problem is readability and consistency, not behaviour. The same slots and codes appear in the description writer (`generale`, `riga_stazione`, `cella_del_segnale`, `leggi_rallentamento`), in the JSON writer, and in the abatement pass that places type 12 cells. If each file keeps its own bare integers, nothing ties them together. So I want shared named constants: `slot_punti` for the point table and `tipo_cella` for path cell types. The other files use them too, so one definition serves all.

I could add local constexprs in each file, as the abatement pass already does for things like `velocita_spaziatura`. That would repeat the problem, because each file would get its own copy of "84" under a different name. A shared set of names is better. The names also need to be plain integral constants, not a scoped enum. `k.tipo` is a `uint8_t` that is switched on and compared directly, and the slot names index a `std::array`, so they must work as case labels and as indices without casts. I need to check that the definitions really are constexpr integral values, with segnale 1, fine_rallentamento 2, inizio_rallentamento 3, avviso_rallentamento 4, abbattimento 12 and abbattimento_senza_codice 13. On the slot side: prima_stazione 1, figure 84, intestazione_linea 85 and intestazione_treno 86. If any value is off, the drawing changes silently.

One edge case is the station loop. It runs from `slot_punti::prima_stazione` up to and including `stazioni`, the count returned by `numero_stazioni`. That bound is only right because the first station sits at slot 1, so the count equals the last slot. The JSON writer instead counts forward with `prima_stazione + stazioni` as an end. I keep the drawing loop's bound as it is and just note that it depends on the first slot being 1. The two type 12 and 13 abatement cases stay merged into one branch. The rule that a start and end in the same cell leave a zero-length slowdown is not affected. The `fine_linea` fallback stays untouched: when the slot 84 length is missing or longer than the cells, it uses `fine_celle - 7000` or half the cell span.

Beyond this file, the other readers of these slots and codes need the same renaming. That covers the description writer, the JSON writer (including the kilometre slots and signboards) and the abatement pass, where error numbers also get names. The heading, station list, signal list, abatements and slowdowns drawn here must not change at all.

A test should pin that down. For a few compiled scenarios, the SVG from `disegna_scenario` and the objects from `oggetti_lungo_linea` should be identical to what they are now. The scenarios should include one with a named line and train, one with both abatement types, one with a slowdown whose warning precedes it, and one whose start and end share a cell. The test should also check the first station is slot 1 and the fallback length when slot 84's `fine` is zero or too large.